The thirty-word maze-laying benchmark reports mean and maximum attempts but says nothing about mazes where path laying gives up entirely. A run with failures therefore looks the same as a clean one. The benchmark output should report how many mazes failed to lay, so regressions in path laying are visible.

Right now BM_MazeLayThirtyWords calls layMazePath on the shared state each iteration, sums path.attempts for a per-iteration average, and tracks the largest attempts value in "most". The laid flag is only passed to benchmark::DoNotOptimize so the result isn't discarded. Because of that, a maze whose attempts are exhausted without laying a path still adds to the attempts mean, and it is indistinguishable from a success in the counters.

I'll keep a failed count alongside attempts and most, increment it when path.laid is false, and publish it as a "failed" counter next to "most". I want it as a plain total rather than kAvgIterations, because a raw count of failed mazes is easier to read than a tiny fraction. Reading path.laid to update the count also keeps the result in use, so the DoNotOptimize call can go. The header comment should mention the new counter. No other code needs to change for this.